Several dialogs each define their own copy of the same small helper. It creates a push button with a UTF-8 label, sets its object name to a numeric control identifier, and turns off auto-default. One of them also has a helper that names any widget by identifier. The copies are identical today but can drift apart, and every new dialog adds another. The profile dialog and its sibling dialogs should share one definition from the UI toolkit. Button labels, identifiers and behaviour must stay exactly as they are.

In this file, CProfileDlg's anonymous namespace holds a Button(owner, label, id) helper. It builds a QPushButton from a UTF-8 label, sets its object name to the number as a string, and calls setAutoDefault(false). The same body appears in the PI dialog, the section dialog and the grid dialog. The grid dialog also carries a Named template that only sets the object name from an identifier. The object names are numeric identifiers like 2411, 2414 and 2415, so probably something looks widgets up by them, and they must not change.

I'm moving both helpers into a shared toolkit header, ui/toolkit/Controls.h, in the platform namespace, as IdButton and Named. That matches how CsvTable, FillTable and TableRows are already pulled in from platform::. I'm not putting a function on a shared dialog base class, because these dialogs derive from QDialog directly and the helper needs no dialog state. The name IdButton avoids a bare "Button" in a shared namespace. I'll use qualified platform:: calls rather than a using-declaration, so each call site shows where the helper comes from.

In this file I include the header, delete the local Button, and replace its calls: the four group buttons built from firstId + i, plus compute, OK and cancel. The other three dialogs get the same treatment, and the grid dialog switches to platform::Named. The shared IdButton still needs a check that it keeps setAutoDefault(false); otherwise Enter could start firing buttons. A test should build each dialog and look up buttons by their numeric object names. It should confirm the label text is unchanged and that autoDefault is false.